Several playback tests and a benchmark each carry their own copy of the same two pieces: building a silent mpv engine (null video and audio output) and waiting until a player is actually playing rather than buffering. The copies already differ in timeout. I want one shared place for both in the media test support, so the suites stay consistent.

Right now the stream recorder test has its own quietOptions() and a waitForPlaying member with a 20000 ms qWaitFor. The benchmark builds MpvOptions inline and has a waitPlaying helper with 30000 ms. Both wait on the same condition: state()->playing() and not buffering(). MediaFixture is already the support class these playback tests reach for, so I'll add two static helpers there. One returns options with videoOutput and audioOutput set to "null". The other waits with the timeout as a parameter, defaulting to 20000 ms. The benchmark passes 30000 explicitly, so neither caller changes behaviour.

The header only needs MpvOptions by value, so it includes mpv_options.h and forward-declares MpvPlayer. The source includes mpv_player.h and QTest for qWaitFor. Each suite then drops its local copy. The live flow test keeps its own preview wait. That wait checks only playing(), through an engine that may be null, so it is not the same condition. A test should still pin down that a player opened on the fixture's live URL reports playing within the default timeout.